Event providers registered at priority 1000 or higher, which is where timing and event systems conventionally sit, never get asked for an event time. The built-in last-resort event provider, which just hands back the current time, sits at a better priority number and always succeeds first, so the real event system is shadowed. The last resort should answer only when every other event provider has failed, whatever its priority. Calling installLastResortEventProvider again should not undo this. Better-priority providers must still come first, and the interrupt-level event getter must follow the same order.

Right now the event provider list is one chain kept in priority order. Both generalTimeGetEventPriority, under the list lock, and epicsTimeGetEventInt, without it, walk that chain from head through the next pointers and take the first answer that succeeds. The "Last Resort Event" entry is registered in initOnce at LAST_RESORT_PRIORITY, and lastResortGetEvent probably never fails because it falls back to the current time. Any provider registered at a larger priority number is placed after it and is never reached. Event systems use 1000 and up, so they are exactly the providers that get shadowed.

One fix the code suggests is to give the event last resort a huge priority number, or to special-case it inside the list's insert. I don't want either. The priority number is reported back to callers through pPrio and shows up in reports, and the current-time list shares the same constant. The behaviour I want is not really a rank. It is a rule that this provider is tried after all the others. So I'll add a lastResort flag to Provider, set it through an extra defaulted argument to registerProvider, and leave the insertion order and the stored priority as they are.

Traversal then runs in two passes over the same chain. The first pass skips last-resort entries. The second starts again from head and visits only last-resort entries. A firstEventProvider/nextEventProvider pair hides this, so both loops keep their shape and share one definition of the order. nextEventProvider continues within the pass the current provider belongs to. When the normal pass runs out, it restarts from head for the last-resort pass. When the last-resort pass runs out, it returns null. Every step uses acquire loads, as the existing loops did, so the interrupt-level getter can still walk the chain without the lock. That getter now re-reads head once more, and probably sees a list at least as complete as before, since entries are only added. I should still check that nothing ever unlinks a provider. The lists are short, so walking them twice costs little.

installLastResortEventProvider currently goes through generalTimeRegisterEventProvider, which would create an ordinary provider at LAST_RESORT_PRIORITY. A second installation would then rank in front of the event systems again and bring the bug back. It has to call generalTime_Init itself and then register through registerProvider with the flag set. If there are duplicate last-resort entries, they all land in the second pass, which is harmless. If the list holds only last-resort entries, the first pass finds nothing and falls straight through to them.

Nothing changes for the current-time list, because its providers never set the flag. Other uses of the event list, such as the report or lookups by name, still walk it in raw priority order. That is probably fine because they only display entries, but it needs a look.

The test should register an event provider at 1500 that can be switched on. It should call installLastResortEventProvider a second time, then ask for events 1, 40 and epicsTimeEventBestTime. Each answer should come from "late events" at priority 1500 with the expected seconds. With the priority-10 fake switched on, it must still win. With everything switched off, "Last Resort Event" must answer with a time no earlier than the current time. The existing fallback test should also confirm the provider name. Separately, the tests' stdout and errlog capture helpers move into a shared test header, so the report helper can use captureStdout.